The monitor writer's member layout lets fields that the tracing threads modify for every text sit next to fields that the writer thread modifies for every text. The two sides therefore keep pulling the same cache lines away from each other's cores, which slows tracing under load. The fields written by each side should be kept apart in memory so that neither side stalls the other. Behaviour must not change.

In TMonitorWriterThread the members are declared in one run. First come the set-once fields (channel_, flags_, queueBound_, programName_). Next is the queue group guarded by queueLock_: wake_, queue_, queuedCount_, dropped_, spares_ and writerIdle_. After that come terminated_ and stopRequested_, and then the writer-only state (batch_, batchDropped_, released_, escaped_). Nothing keeps these groups on separate lines. The tracing threads lock queueLock_ and update queue_ and queuedCount_ for every text, and the writer updates batch_ and its neighbours for every text, so a line that spans both groups bounces between cores. That is false sharing.

My plan is to split the members into three groups, each starting on its own cache line. The read-mostly fields go first, and I move terminated_ and stopRequested_ up with them, since they are written once or seldom. I put alignas(64) on queueLock_ to start the queue group and on batch_ to start the writer group. I choose 64 as the line size by assumption. I would rather not use std::hardware_destructive_interference_size, because some compilers warn about it. The cost is a little padding, and each object must now be allocated with suitable alignment, which still needs a look wherever it is constructed. No logic changes. A test can only confirm that behaviour is unchanged, for example by tracing from several threads, then checking ordering, the drop counts and clean shutdown. A static_assert on the offsets could also pin down that the groups stay apart.